On Windows, the texture dump tool mishandles folder and file names that are not plain ASCII. Folders given to --pack-template, --skip-pack, --tail-images and --gallery are meant to be read as UTF-8, but the tool receives arguments in the system code page, so accented or non-Latin names point at the wrong place. Names taken from paths for messages, CSV rows and output file names go through the default string conversion, which can garble them. Every path option, input and error message should name the right file whatever characters it holds, and Linux behaviour should stay as it is.

Today `ParseDumpToolArguments` takes the arguments after the program name as one vector of narrow strings and hands each value to `Apply`. `Apply` turns --out into a path with `fs::path(value)` and turns the folder options (--pack-template, --skip-pack, --tail-images, --gallery) into paths through `PathFromUtf8`. The comment above `PathFromUtf8` says those folders are UTF-8 whatever the platform's narrow encoding is. Plain inputs go straight into `options.inputs` through `emplace_back(arg)`. On Linux the narrow encoding is normally UTF-8, so all of this agrees. On Windows `argv` is in the code page, so `PathFromUtf8` reads code-page bytes as UTF-8 and gets a different folder whenever the name is not ASCII.

The fix keeps both forms of each argument. `main` already has `argv`. I'll also build a UTF-8 copy of the arguments there and pass it to the parser as an optional fourth argument, `utf8_args`. Its default of nullptr keeps current callers compiling. `Apply` gains a `utf8` parameter. The UTF-8 folder options read from it. --out and the inputs stay in the narrow encoding and go through one explicit narrow-to-path conversion, not the implicit `fs::path(std::string)` constructor, so every narrow argument takes the same route. --csv and --tail-check keep the narrow string they get now. I could instead convert everything to UTF-8 up front, but the comment above `PathFromUtf8` describes the narrow/UTF-8 split as intended, so I keep that split and only feed each option the encoding it expects.

The parser needs some guarding. If `utf8_args` is null, or its size differs from `args`, it falls back to `args`. That covers Linux, the tests, and the odd case where the UTF-8 list does not line up. The old code bumped the index inside the call, as `args[++i]`. Because the same index now selects a value from both vectors, I'll increment `i` first and then read both. The --jobs error text still comes from `args[i]`, so it shows the narrow value. The header comment has to say that `args` is narrow, what `utf8_args` is for, and that Windows is the case where the two differ.

The output side matters just as much. `GatherDumpPaths` builds its error text with `input.string()`. On Windows that conversion can fail, or mangle, names the code page cannot hold. I'll use a path-to-narrow helper for those two messages. The same problem runs through the rest of the tool: dump stems used as report names and as keys in `last_with_name`, the unreadable-dump line, tail sheet names, the extension and filename checks in the pack checker, and the DDS and PNG output paths, which are currently joined with `.string()`. Those output paths should stay `std::filesystem::path` until the file is opened. That means `CannotWrite` takes a path, and the PNG and DDS writers probably need path overloads. That still needs a look. The pack-check tool's `ParseArguments` should take a vector of words, so its `main` can choose the encoding as well. One hint still prints `input.string()`, which I should check too.

The edge cases are a UTF-8 list shorter or longer than `args`, a value-taking option given as the last argument (which the existing check before `Apply` already rejects), and help or version ending the parse early. Options without a value pass empty strings for both forms.

Tests should parse with a UTF-8 vector that differs from the narrow one and check two things: the folder options take the UTF-8 text, while --out and the inputs take the narrow text. They should also check that a null or mismatched `utf8_args` behaves exactly like the narrow-only call, and that --jobs errors still quote the narrow argument.